The size correction refuses input whose header is cut short, but nothing says so. The file's notes and the public declaration mention only truncated audio and sizes too large to state. Callers need to know this error exists, and the loop that finds chunks should handle a cut-short chunk clearly.

Today the chunk loop calls visit, keeps the result in wanted, and calls endsInsideTheHeader when the chunk is both cut and wanted. It then returns nullopt for any cut chunk, and only after that returns a wanted one. Read in that order, a cut chunk that was wanted seems to fall through to nullopt. That holds only if endsInsideTheHeader returns; it probably throws, but I still need to check. I want the wanted path in one place: if visit accepts the chunk, report a cut one through endsInsideTheHeader and return the chunk. A cut chunk that is not wanted still ends the search with nullopt, and an intact one moves on to next().

The comment at the top of the file gains a sentence: input that ends inside the size, or before the audio's offset, is refused because its header is cut short. The sizeCorrection declaration should also list this as a std::runtime_error case. Tests should pin down three cases. Input cut inside a size field must throw. Input that ends before the audio offset must throw. A cut chunk that nobody wants must yield no correction and no throw.